When a mail choice is refused, the message the user sees should tell them what to do, in both English and Japanese. The message for OK with no mail selected should plainly ask for a mail. The message for a badly typed mail number range should give examples the range box accepts. An example the box then rejects leaves the user stuck. Both messages need to hold in both languages, and a test should catch any wording or translation that goes wrong later.

The mail dialogs already refuse OK when no mail is chosen, and they refuse a range they cannot read. SelectionOkWithoutFlaggedMailIsRefused covers the refusal itself. Nothing checks what the two messages say, ERR_NO_MAIL_SELECTED and ERR_MAIL_NUMBER (141 and 167). Their wording lives in resources, apart from the parser in AppendMailRange. So the examples in the range message can drift from what the parser takes, and a translation can lose its meaning, with no test failing. The resource texts themselves probably need a look in both languages alongside this.

Comparing each message with an exact string would be brittle and would say little. Instead I test what the user needs. For each language, with windowtest::Japanese scoped in through an optional, I load the strings through fennoc::LoadAppString. I check that the no-mail message contains "mail" in English or "郵便物" in Japanese. For the range message, I scan it for runs that start with an ASCII digit and continue through digits, commas and hyphens. Each run goes to AppendMailRange with 12 mails, and I expect 0. That ties the message to the real parser rather than to a copy of its rules. The includes need LoadAppString's header, probably the one that declares the error ids, and win32/text.h for Utf16ToUtf8 in failure output.

The edge cases are in the scan. A comma right after an example ends the sentence's clause, not the range, so I strip trailing commas. A run always starts with a digit, so it is never empty after stripping. When no character follows the run, find_first_not_of gives npos, and that ends the loop. Only ASCII digits are found, so a Japanese message written with full-width digits would yield no examples. For that reason, and to stop a message with no examples passing silently, the test requires at least one example per language.